A /Z job whose files were all duplicates of files already in the archive still gets zipped, because the zip step checks whether the run as a whole has copied anything. It should decide by what this job itself copied. Also, a /Z job whose archive never got written should not leave its file names behind, where they make a later job's files of the same names count as duplicates.

Today ZipPass gives up at the start only when there is no zip work folder or the whole run has copied nothing, via run.CopiedCount(). Once any earlier job has copied something, a later /Z job that copied nothing still enters the zipping phase and writes an archive. The caller already has the job's own counts in made.copied, so I'll pass a CopyCounts into ZipPass and return false when copied.files is not above zero. I could instead compare run-wide counts before and after the job, but the job's own count is simpler and already at hand. The header comment and the test fixture need the new parameter as well.

Dropping the rows happens in HandleCommandLineS. It records how many rows CopiedFiles has before the job. After JobEnding, if the job was /Z and no archive was written, it cuts the table back to that count. That needs a keep_first on the table. It shares the index rebuild with forget_after, so I'll move that rebuild into a helper both can call. Tests should check that zipping returns false for an empty CopyCounts, and that a later job can archive names that a failed /Z job had copied.